The capture contract cases can't yet cover two behaviours reported of process-loopback clients on real machines: a target whose playback the loopback cannot hear, and a target that exits mid-capture. The scripted world has to provide both so the shared contract tests can run these cases against our scripted implementation and not only the documented ones.

The contract interface is gaining UnseenPlayer, which returns a process or 0 with a reason, and EndPlayer, which makes the player end the way an exiting process would. The sound-server world can implement EndPlayer, but its UnseenPlayer can only return 0 with the reason it cannot make one. The scripted world still has only Player, Quiet and LoseServer. Its Player script is a source lambda that produces packets forever, so nothing can stop it from outside.

For EndPlayer I'm giving the world a shared_ptr<bool> ended_ and having the source lambda capture it by value. I'm using a shared pointer instead of capturing this because the script is copied into the scripted layer and might be called after the world is gone. Once the flag is set, the source returns nullopt, which is how the scripted layer sees the stream run out. Start resets the flag, so each test begins with a live player. UnseenPlayer needs no script logic of its own: the new unseen_path flag on Loopback already gives zeros, 480 frames every 10 ms, so I register a new pid kUnseen with that flag and never set the reason. Whether a source returning nullopt actually reads as a process exit to the clients still needs a look. Tests should pin down zero-filled delivery for the unseen target and what a client sees after EndPlayer.